Importing a settings profile reads the module more often than it needs to, and its messages can be inconsistent. The differences I confirm come from one read, yet after a successful import the module is read yet again. Some profiles that the window would refuse, such as one that puts the same address in two places, are only refused after I have said yes, and the reason is shown in English. Failure messages use the worker's English text. I want one read before asking, an early refusal in my language, and one verifying read-back afterwards.

Today OnImportSettings parses the file and keeps the patch in m_patchToWrite. It then runs the ImportRead step, and AskAndImport diffs the patch against m_applyOutcome.after and asks. After the user confirms, the ImportWrite step runs. When that step ends, ShowProfileResult receives an ok flag and a detail string. On success it queues JOB_IDENTIFY, which reads the whole module again, even though the apply job already verified the writes by reading back. On failure it shows the detail string as it is and calls Reidentify.

I see three problems. First, the extra read is redundant. The read-back that compared the writes already holds the module's settings, so it should fill the window, and the other side is being arranged for that: JobReadSettings is splitting out a KeepReadBack step. Second, the worker probably treats whatever it reads itself as "current". The writes should instead go against the exact read whose differences the user saw, so I will store that read in records.m_profileBase when AskAndImport starts and diff against it. Third, the detail string is English. ApplyOutcome now carries the refusal as a setting_fields::Refusal, the failure as a SessionResult, and otherModel. That is enough to build the message on the window side in the user's language. So the detail parameter goes away and the message is built from m_applyOutcome.

For the wording I will use a small profile_text helper. It will also take over the parse-refusal text that is currently assembled inline from parsed.where and RuleMessage, along with the Utf8 helper that only that code, the differences list and the failure message use. An import failure is worded against m_profileBase.model, which matters when the module answers as another model and nothing was written. A failure in the export or the import's read step uses only the session failure. I could have kept passing the English detail and translating bits of it, but the structured outcome already exists and strings are a poor thing to match on.

The target check (CheckTarget on Applied(patch, current) against the changes) moves in front of the question. Before the user agrees, the profile is refused in the same words the window uses for the same rows, and the controls are re-enabled. ApplyPatch keeps its own check as a backstop. The reason to check before asking is that a yes which then fails without writing anything is a poor experience.

There is an edge case when the writes fail after a verified read-back, for example on mismatches. The window is already filled from that read-back, so calling Reidentify would just read the module again. I skip Reidentify only when the step is ImportWrite and outcome.verified is true. Every other failure still calls Reidentify, as it does now. The interface comment for ShowProfileResult and the m_profileReadOnly comment need updating, and any other implementers of ShowProfileResult, probably test fakes, need the new signature.

Tests should cover several things. A profile with a duplicated address is refused with the window's rule message before any confirmation, and no write job runs. A successful import shows the completion message and queues no JOB_IDENTIFY. A mismatch failure after verification does not reidentify, while a session failure during ImportRead does. The writes use m_profileBase even if m_applyOutcome.after changes in between. Parse refusals read the same as they did before.